When a split stops at a page file that could not be written, the files after it are removed, yet their damage is still reported. The damage report should cover only the pages actually delivered. Today that pruning works only on the incomplete-page list, so a richer warning record would go stale.

Today a sink's Finish takes only the job and the count taken. DiskSink's Finish, on a failed file, trims job.IncompletePages by erasing pages past the failed index. The write stage is moving its damage record off job.MissingObjects and IncompletePages into a WarningList kept on the document, and opened.doc.warnings gets each file's warnings appended. So whatever Finish drops has to be dropped from that list, not from the old vector. The cleanest route is to hand Finish the list: the FileSink interface and both sink declarations in this header change signature. The disk sink calls DropPagesAfter(failed), and the callback sink, which delivers everything, ignores the list and returns 0.

Any other FileSink implementations must follow the new signature. A test should fail a middle page file on disk and check that warnings for later pages are gone, while those for earlier pages stay.